When an effect's "Volume_3D" is at or near zero, each frame still runs the full main shader with all its relighting work. On a software rasteriser that is needlessly slow. We want those frames to run a cheaper main program that gives the same picture. Turning the parameter up or down during a show must never compile a shader mid-frame.

Right now Plugin::ProcessOpenGL always binds mainShader_ and sends the standard uniforms to mainLocations_ before calling Render. FXBase::RunMainPass also binds mainShader_ and writes its framework uniforms through mainExtras_. So the kit has exactly one main program baked in. If the framework wants to choose between a full and a lean variant per frame, the standard uniforms would land on the wrong program. I'll add a virtual hook in the kit that returns the StandardLocations for this frame, and it carries the program ID. It defaults to mainLocations_, so other plugins behave exactly as before. ProcessOpenGL will then bind and feed whatever the hook returns.

The readiness check stays on mainShader_. FXBase will override the hook and will probably decide frameUsesLean_ inside it, because the hook runs before Render. That needs a look. RunMainPass must then use the same program and extras. The lean program should be built at GL set-up, and only when the relighting scan approves the source. A test should pin down three things. The override is called and the matching program is bound when standard uniforms are sent. The default still targets mainLocations_. And turning lean off forces the full program every frame.